When the game thread and another thread play the same loaded sound at once, the sound's turn through its buffers can get lost. Plays may skip or repeat a buffer, and the stored position may even land outside the buffer range. Each play should take its own buffer turn, so that simultaneous plays keep the rotation exact and in range.

A sound loaded with several buffers keeps its place in the rotation in `nNext`. `DS_Play` probably reads that field, picks the buffer, then advances it and wraps it, all without holding anything that another caller respects. Voices are already meant to be usable from several threads, but this per-sound counter is a plain read-modify-write. Two callers can read the same value, and one increment is lost. Worse, a half-done wrap can leave an index equal to the buffer count for the next caller. I want the choose-and-advance step done as one unit: under the lock the voice code probably already takes, or with an atomic fetch-and-advance taken modulo the count. Taking it inside the existing lock keeps a single rule for the sound data. Other readers or writers of `nNext` still need checking.

The test loads a sound with 3 buffers. It then has two threads each call `DS_Play` 1500 times, for 3000 plays in a round, which 3 divides. So after each join `nNext` must be 0. I repeat this for 5 rounds so that a lost increment is likely to show.